When a save dialog suggests a bare name like "Kueche" and a folder of that name already sits in the target folder, pressing Enter opens the folder instead of saving. The suggested name should carry the extension of the selected file type, and it should follow the type when the user changes it.

Today the Qt save dialog gets r.fileName as it is. After a saw export creates the folder "Kueche", the export dialog offers "Kueche", and Enter goes into that folder. The fix is to add the extension of the filter entry in force. I'm putting this in a pure helper next to fileDialogFilters, so it can be tested without a dialog. The helper reads the pipe-separated filter, takes the first mask of the entry at the given index, and appends its suffix. It returns the name unchanged if the name is empty, is a mask, already has a suffix, or if the mask is not a plain "*.EXT". That last case covers "*.*", "-" separators and out-of-range indexes.

The Qt dialog code also has to change. It should call the helper on selectFile. On filterSelected it should strip an extension only if that extension is listed in the filter, so "12.5" stays intact, and then re-apply the helper for the new entry. Tests should pin down the index cases, the mask and empty-name cases, and a real dialog that has a "Kueche" folder beside it.